Some instruments lay out their optical density tables with their own separators, such as " | " between values and CR LF at row ends. Today these tables are refused as distorted, even though they are valid. They should be accepted, shown and saved byte for byte exactly as received. A single byte of line noise must still be caught.

Today tableLayoutProblem assumes one layout. After the 'D', each value must be followed by a separator of blanks and tabs, and each row must end in CR or LF. An instrument that prints " | " or CR LF breaks those rules, so a good table is reported as distorted. The values themselves already sit at fixed offsets, and tableValues takes them from there. What the instrument puts between them is its own concern, and the file keeps those bytes anyway. So I want to stop interpreting separators and row ends at all.

What still has to catch a shifted table is its shape. The reply is exactly 873 bytes and starts with 'D'. Each of the twelve values in a row, at its offset, is blanks followed by one word with no blanks or control bytes. Every row ends on the same last byte.

An inserted byte shows up in one of two ways. A value takes in the byte before it, or for the first value of the next row, a line end. Or a row ends on some other byte. Either one is refused. I need to update the comment to say this.

Tests should build tables with several separators and row ends and check that each passes. They should then insert each noise byte at every position and require two things: anything accepted yields the same values, and the large majority is refused. A reader-page test should save a " | ", CR LF table byte for byte, and refuse it after a blank is inserted in row H.